Glimmer's class table today takes in every CLDC core and Palm profile class, whether or not the program uses it. That bloats the image and its statics area. Glimmer should carry only the classes its application reaches, plus the library classes that are looked up by name at run time.

Right now glimmer::classes() builds one list from cldc_core_classes() and palm_profile_classes(), then appends Trigonometric, the "[[I" array class, VorelObject and Glimmer. All of it goes into the image unfiltered. So classes like java/util/Vector or java/lang/Math get table entries and static slots even though nothing in Glimmer touches them. Spindrift and Tumbler have the same problem, so the cut belongs in shared code, not in a per-app filter. I keep the library list as it is and hand it to program_classes() along with Glimmer's own classes. It then keeps only what is reachable from the application, the runtime classes and the by-name protocol and i18n classes.

Trimming the library list by hand is brittle. Reachability finds the indirect cases, such as Integer being pulled in through the datagram handler. I also have to keep the "[[I" array class, which a hand trim could easily drop. The test should check Glimmer's class count and static-word count, and that Random and "[[I" are present while Long is absent. It should also check that Vector and Math never appear and that the socket Protocol and ISO8859_1_Reader survive because they are found by name.